When a camera is chosen, the recorded picture keeps the output dialog's own size and frame rate instead of taking them from the camera's format. A 720p camera therefore does not record at 720p. The date/time stamp and overlay text also keep a fixed type size, so on a larger picture they become hard to read. The output should follow the chosen camera format, and the overlay type sizes should follow the output height, but only until the user sets them. Sizes the user has remembered must stay as they are. The preview should show the picture as a recording would hold it.

Today StartRecording pushes the output dialog's values into the control one setter at a time: audio bitrate, channels, sample rate, height, width, video bitrate and frame rate. Preview probably skips this, so Play composes the picture from whatever the control already holds. The values themselves never change when a camera is chosen. I'll move those setters into ApplyOutputSettings and call it from both Preview and StartRecording. The Play test must then expect FlvValues before StartSettings.

For following the camera, I need to know whether the user has set the output themselves. A simple "dialog was accepted" flag would be wrong, because pressing OK without changes would count as a choice. Instead I'll keep m_followedPicture, the OutputPicture I last handed the dialog. On accept, the output counts as the user's (m_outputChosen) only if CurrentOutputPicture differs from it. Accepting the video device dialog calls OutputFollowsTheCamera. At start I take the current picture as the followed one and follow the camera only if video device 0 names a real device, so the test pattern keeps the dialog's values. Remembered settings set m_outputChosen when an output width was saved, and call KeepFontSize on the date/time and text dialogs when a font size was saved. After an output accept, OverlaySizesFollowThePicture runs. If Play is running and no file is being written (m_previewing, empty m_recordingPath), the preview restarts so it matches. Existing fixtures that count 25 fps must set the rate explicitly. A new test should step through 720p, 1080p and 480p formats and check the width, height, rate and both type sizes.